The struct that describes a PDF printer (output file, resolution, paper and unprintable margins) is called a "spec", and the parameter that takes it in the printer code has the same name. The name reads oddly next to the rest of the printer code. I want the struct and the parameter renamed to a clearer term, "settings", with no change in behaviour, so the code is easier to follow.

Right now `Printer::usePdf` takes a `PdfPrinterSpec` named `spec`. It reads `spec.paper`, `spec.dpi`, `spec.marginsMm` and `spec.fileName`. From those it builds a `Geometry` in pixels by rounding millimetres through `roundEven` at the given dpi, then sets up a high-resolution `QPrinter` in PDF format. The struct itself sits in the header next to `PrinterChoice`, which holds one as its `pdf` member. Nothing is broken. The only complaint is the name: it describes a user's chosen file, dpi, paper and margins, and "settings" says that more plainly.

I'm making a pure rename. The type becomes `PdfPrinterSettings`, the header declaration of `usePdf` uses the new type, the `PrinterChoice::pdf` member keeps its name but gets the new type, and the parameter becomes `settings`. The body of `usePdf` stays exactly the same apart from the new parameter name: the same rounding, offsets and `setFullPage(true)`. I'm not adding an alias for the old name. Any other code that still names `PdfPrinterSpec`, probably the place that parses the "--printer" option and fills in `PrinterChoice`, needs checking and updating so it still builds. Since behaviour doesn't change, existing tests of PDF geometry should pass without edits. They only need touching where they name the type.